A counter image strip loaded from a file currently counts four times its size against the shared picture ceiling, because its glyph cuts are counted too. Only the strip itself, as given and transparent, should count. The glyphs are display copies, and a cleared slot should not hold room for glyphs nothing shows.

Right now CountStrip passes the strip, its transparent twin and every glyph in GlyphImages and GlyphImagesTransparent through queue.Counted. The test aStripFromItsFileCountsWhileTheSlotHoldsIt pins this down as 4 times StripImage.sizeInBytes(). That treats the glyphs as kept copies, but they are only cut from the strip so it can be drawn. Other copies made to show a picture are not counted. The one reason to count them would be if they always went away with the slot. SetCounterImageFromBitmap does clear them when the glyph size drops below 1, but that is the only reason I can see for that branch.

I'll stop counting the glyphs in CountStrip and have it count just the two strip images. With the glyphs no longer counted, SetCounterImageFromBitmap no longer has to empty them on a degenerate strip. It can return early and let the old glyphs sit unused without holding ceiling room.

The test should expect 2 times sizeInBytes while the slot holds the strip. After Button_UserImage_Clear it should still see PicturesHeld return to the earlier value, which shows stale glyphs are not counted.